The SQLite table store calls POSIX directly: stat and lstat for file kind and change detection, statvfs for read-only media, faccessat for write permission, realpath for symbolic links, and raw mode, uid and gid when it sets up the lock file. That ties the engine to Unix-like systems and scatters system details through table logic. We want this code to read as plain engine logic and be portable, with the system-specific work in one shared place. Behaviour must not change: the same change detection, link rules, read-only reasons and error texts.

Today the store uses the system in many small ways. `TakeStamp` fills a local `FileStamp` from `stat` (device, inode, size, modification and change times), and `Refresh` and the snapshot read loop compare stamps to notice writes made outside SQLite's locks. `LogHasContent` stats the `-wal` file and checks for a non-zero size. `MayWrite` wraps `faccessat` with `AT_EACCESS`. `WhyReadOnly` checks `statvfs` for `ST_RDONLY`. `Create` stats the new file and `Open` takes a whole `struct stat`, both only to pass mode, uid and gid to `locks_.Open`. The free functions use `lstat`, `S_ISLNK` and `S_ISREG`, and two `realpath` calls whose results they free by hand. Errors come from `strerror(errno)`.

The cause is that nothing sits between the engine and the OS, so each caller reaches for the nearest POSIX call. I add a small files layer beside the socket helper the Postgres store now uses in place of `poll`. It has one call that reads a path's facts, with a flag for whether to follow links, and returns the kind (file or link), a stamp and the rights a lock file needs. It also has a write-permission check, a read-only-medium check, path resolution that returns a string, and a last-error text. I prefer this to `#ifdef` blocks here because those keep the platform knowledge inside table logic. And one facts call covers stamps, kinds and rights, so I don't need separate wrappers for `stat` and `lstat`.

The stamp's equality moves with the type. The new one must compare the same things as before, device, inode, size and both times, or `Refresh` will miss writes or reread for nothing. `LastError` has to report the error of the facts call that just failed. That matters in `Connect`, where a snapshot's failed stamp becomes the `SQLITE_CANTOPEN` message, and in the `DBE_E_IO` texts.

Links need care. `CreateSqliteTable` and `OpenSqliteTable` must read without following links, so a dangling link still counts as something that exists and blocks creation. After a failed create, only a plain file is removed, never a link. In `OpenSqliteTable`, the table file stays the resolved target whenever resolution works. "Inside" holds only when both the link and its folder resolve and the target's folder equals the resolved folder. After that I read the target following links, and a non-file still gets `DBE_E_NOT_A_TABLE`. The string results also remove the hand-written `free` calls.

Other code changes too. `locks_.Open` takes the rights value instead of mode, uid and gid, so the record lock code needs changing to match and needs a look where it creates the `.lck` file. The headers shrink to `sqlite3.h`, `cstdio`, `cstring` and the containers. `cstdio` now comes in explicitly for `std::remove`, since `cstdlib` and `cerrno` are no longer needed here. The Postgres store's `Ended` changes in the same spirit.

Tests should cover the following:
- A table changed by another connection is reloaded.
- A snapshot read retries while the table file or a non-empty `-wal` changes.
- A link within the folder opens its target, and one leading out is refused with the same message.
- Creating over an existing name, including a dangling link, gives `DBE_E_TABLE_EXISTS`.
- A failed create leaves no plain file behind.
- Each `WhyReadOnly` reason still appears where it did before: read-only medium, unwritable file, unwritable folder.